When the bell is rung many times in quick succession, for example when a child clicks through wrong pairs without stopping, every ring is queued and spaced out. The bells then go on long after the clicking has ended and drown the pair sound. Rapid rings should collapse to a small number of audible bells, so the sound stays in step with what the child is doing. Three bells rung in a row must still be heard as three separate bells, with the pair sound continuing under them and carrying on after them.

Today, SdlSound::bell schedules each ring at the later of the current output position and the previous onset plus kBellSpacingFrames. It always appends that onset. Forty quick rings therefore become forty spaced onsets that reach far into the future, each about three tenths of a second after the one before. Nothing bounds how far ahead of framesOut_ the queue may run. That unbounded lead is the cause of the bells ringing on and on.

The fix I want is a cap on how far ahead a new onset may land. If the computed onset is more than three spacings past framesOut_, the ring is dropped. bell still returns true, because the sound is not silent or broken, and the caller should not treat a dropped ring as a failure. Three rings in a row sit at zero, one and two spacings ahead of the first, so they stay within the cap and are all heard. I prefer this to clearing or replacing the queue. Replacing would cut off a bell already sounding, and keeping a bounded number of pending onsets is simpler to reason about. The limit is counted in spacings ahead, not in queue length, so it ties directly to how long the tail can last.

For the test, the existing three-bell test runs its onset-detection loop inline, and I want to run the same analysis twice. I plan to lift it into a helper, bellsIn, that takes the recorded samples and the pair amplitude. It returns the onsets and a count of pair-level samples heard more than a tenth of a second after the last bell sample. The old code only counted pairAfterBells once three onsets had been seen. That does not generalise to an arbitrary number of bells, so the helper instead resets the count each time a new onset starts. The result is "pair heard after the final bell", whatever the bell count.

Then the test loops over 3 and 40 rings. For 40, it only checks that no more than four onsets are detected. My reasoning for four is that the first bell plus three ahead can still produce up to four distinct onsets. In practice the bell is 0.14 s long and the spacing is 0.3 s, so the bells should stay separable. For 3, it keeps the original assertions: exactly three onsets, each gap at least half the output rate's worth of samples, and enough pair sound heard after the bells.

Timing needs care. If forty rings were still queued, they would need about twelve seconds. I lengthen the pair sound to 2.5 s and the wait to 2000 ms, so the recording is long enough to show any extra onsets while keeping the test short. Onsets are found by samples leaving the ±pair band by more than 3 and reaching at least 100 in magnitude. The pair sound must therefore outlast the bells, or bells heard over silence would still count but the pair-after check would starve.

One edge case remains: framesOut_ advances while rings arrive. A slow caller ringing one bell every spacing never trips the cap, which is the intended behaviour. A new Heard is created per iteration, so each run records its own output.